In the header round-trip test for link entries, every assertion inside the loop over cases has to carry `<< c.target` to say which case failed. The linkTarget check already lacks it. The failing case should be named for every check without tagging each one, so the loop is easier to read and to extend.

The loop in LinkTextIsSplitLikeAPathAndReadsBack encodes and then decodes a link header for each Case. It checks method, folders, name, linkTarget and mode. Four of those checks append `<< c.target` to the failure message. The linkTarget check does not, though on failure it prints both values and so probably identifies the case anyway. Tagging by hand like this is easy to forget when someone adds a new expectation. I'd rather set one SCOPED_TRACE(c.target) at the top of the loop body. It covers every assertion in that iteration, including any added later, and gtest prints it as context on failure. I then drop the per-line tags.

This matches how the loops in other test files are being tidied, for example the archive-step date cases now trace c.yesterday. Behaviour doesn't change: the same checks run on the same values, and only the failure output moves from the message to the trace. The targets with spaces, "//", "./" and non-ASCII text still print readably as trace text. No new test is needed. The existing cases pin it down.